A large source picture seen through a movable gaze looks poor today: each sensor sample takes the single picture pixel under it instead of an average of the area it covers. A picture file also keeps a separate fixed view until the gaze first moves. I want pictures of any size seen whole, through one view. I also want an optional slow drift like a hand-held camera, and a picture file without a requested gaze should still record no gaze as used.

At present OpenGazeImage takes a SourcePicture plus a separate fixedView scene. CGazeScene renders that fixed view while the gaze generation is 0, and drops it once the gaze moves. After that it fills each canvas byte from one picture byte through a Fill table, and grey is the luminance of that one pixel. So a big picture is seen through a scattering of its pixels, and two different renderers show the same file. I mean to remove the fixed view entirely. The scene then samples an area mean per canvas pixel through per-axis spans, and when the spans are laid out at the default field they give the bounds the picture file's view already computed. The declaration loses the fixedView parameter and takes a BgrPicture. The fixed view's one remaining job, not reporting a gaze as used until it moves, becomes an Options flag: quietUntilMoved, set when the choice has no given gaze. The color setting moves into Options too, and drift comes from the choice.

Every caller of OpenGazeImage has to stop building and passing a fixed view, and where it still holds a SourcePicture it must pass a BgrPicture instead. Probably the SourcePicture type has other users that need a look. The mean multiplies by a rounded reciprocal, and that is only exact while the pixel count stays under 65536, so the picture size limit has to keep at most 65 x 65 pixels under one canvas pixel. Tests should check that a file with no given gaze renders the same bounds as before and lists no gaze used. A uniform-colour picture should come out unchanged after averaging. A canvas pixel whose centre lies off the picture should get no span. A picture that stays should be resampled only after the gaze moves.